Every flip step in the slideshow's tile turn redraws the whole tile, and the reveal keeps a third screen-sized buffer just to hold the old image. On large screens this wastes memory and drawing time. Steps should redraw and present only what changes, and the reveal should stop needing a full-screen copy.

Right now Pic_Dmy is a snapshot of all of Display, resized with Display and Master in sizeBuffers, so the show holds three screen-sized buffers. A reveal only ever reads the old image of the one tile that is turning, so I'll make Pic_Dmy tile-sized. It gets sized in layOutTiles next to Pic_D, with its own bad_alloc fallback in which the old half shows black. Each flip step also paints the whole tile black and then the strips, even though most of the tile is still black from the last step.

I'll add a step variant that takes a stale rect and returns the changed and stale areas. ShowForm keeps flipStale_, set to the whole tile in startTile, and Timer4 feeds it forward so each step draws and presents only the last step's strips plus its own. Tests must check, across forms, directions, strides of 1, 2 and 5, and tiles at the screen edge, that the result matches the whole-tile drawing and that every changed pixel lies inside the returned area.